The bin settings tests check how setting texts turn into 32-bit and 64-bit numbers, but they never exercise the negative or exact-limit boundaries. Cover huge negative values and the exact int32/int64 minimum and maximum texts, including values just past them, so that clamping regressions get caught.

The number table in TextsReadAsNumbersAndFlagsByTheirLeadingCharacters already checks large positive texts clamping to INT32_MAX and INT64_MAX, and it checks one negative value, "-99999999999", clamping to INT32_MIN. It never checks negative overflow for the 64-bit reader, and it never checks the exact edges. An off-by-one in how the parser accumulates digits would most likely show up right at INT32_MIN, INT64_MAX or INT64_MIN. The magnitude of INT64_MIN is one more than INT64_MAX, so a parser that builds a positive magnitude and then negates it can overflow there.

I'm adding rows to the existing table instead of writing a new test. The loop already compares each text with both the 32-bit and the 64-bit expectation. The rows pin down several things. "-2147483648" stays exactly INT32_MIN. "-2147483649" clamps to INT32_MIN as 32-bit but survives unchanged as 64-bit. "9223372036854775807" and "-9223372036854775808" come through exactly as INT64_MAX and INT64_MIN in 64 bits. "-9223372036854775809" and the twenty-digit negative value both saturate to INT64_MIN. The settings XML code now uses a shared case-insensitive compare, but that only touches flag and path matching, not these numbers.